The keyboard focus ring stays up after the user clicks with the mouse. This happens when they click a control that already holds the focus, or click a control that takes no focus from the mouse. Once the mouse takes over, the ring should go away, as it does after any mouse-driven focus change. A ring left behind misleads the user about how they are interacting.

Right now showsRing is true while a control has keyboard focus and carries the fromKeyboard property. That property is probably cleared only when the control's focusGained runs with a mouse cause. A click on a control that already has focus changes nothing. A click on a control that doesn't grab focus on click also changes nothing. The editor itself is now set not to take focus on click. In all of these cases no focus event fires, so the ring stays.

I'll add a small ClickWatch helper, nested in KeyboardFocus. It registers as a deep mouse listener on the component it watches and removes itself in its destructor. On any mouseDown it checks the currently focused component. If that component is the watched one or inside it, and showsRing is true for it, the helper calls its focusGained with focusChangedByMouseClick. Reusing that path means the control forgets the keyboard and repaints exactly as it does for a real mouse focus change, so I don't need a second way to clear the ring. Presses where the focus lies outside the watched tree, or where no ring is showing, are ignored. EditorBase holds one ClickWatch on itself. A test should tab to a control, click it (and click a non-focusing area), and confirm the ring is gone while the focus stays put.